The function that arranges desktop widgets across outputs has grown into one long body. It works out where each remembered widget belongs, moves displaced ones to the nearest clear spot or a cascade step, places first-time widgets, and builds the result, all inline. That makes it hard to read, to review, and to reason about one stage without the others. I want each stage to be readable and nameable on its own, in the same way other long functions in the project are being broken up. Every widget must end up exactly where it does today.

Right now `arrangeWidgets` does four jobs in one body. For each remembered widget it rebuilds its rectangle from the stored `WidgetPlace`. An empty output name means the point is desktop-absolute, and then `outputShowing` finds the output. Otherwise the point is relative to the output found by `outputNamed`. If no output is found, it falls back to `outputs.front()` and marks the widget displaced. If the rect isn't inside the work area, it is pulled inside with `pulledInside` and also marked displaced. Displaced widgets go through a nearest-clear-spot search with a cascade fallback. Fresh widgets take the first clear spot output by output. At the end the `placed` map becomes an `Arrangement` with on-screen and per-output coordinates.

Nothing is broken. The problem is size: the remembered-place logic and the move search are each long enough that the loop around them is hard to follow. I'll pull each stage into its own function in the anonymous namespace, keeping the bodies as they are. `rememberedPlace` returns the `Placed` plus the displaced flag in a small struct so the caller can use a structured binding. `movedPlace` holds the nearest-spot search and the cascade fallback. `freshPlace` holds the first-clear-spot search. `arrangementOf` builds the result. The main function is left with the bookkeeping of `taken`, `everywhere`, `placed` and `toMove`. That state is shared across stages and is clearer kept in one place than threaded through the helpers.

I considered making `movedPlace` also update `everywhere`, `placed` and `taken`, since it already receives `everywhere`. I'd rather keep the helpers free of mutation. They only read `taken` and `everywhere` and return a place, and the caller records it. So the caller still captures `before` itself, so it can replace that entry in `everywhere` after the move. `movedPlace` computes its own copy of `before` for removing the widget's own rect from `others`. It takes `at` by value and returns the result, and the caller assigns it back.

The subtle points are in preserving order and conditions exactly. In the move search, the current rect counts as nearest if it is clear. The output loop breaks early once the nearest rect equals the current one. The cascade fallback erases exactly one matching rect from the copy of `everywhere`, which relies on `before` being in `everywhere`. That relies on the caller having added every remembered widget's rect, which is unchanged. In `freshPlace` the full-desktop fallback is `nextCascadeStep(outputs.front(), widget, taken)`. It uses `taken`, not `everywhere`, and I must keep it that way. The moved-widget fallback uses `others`, built from `everywhere`. Mixing those up would silently change where cascades land.

The middle of the function, which sorts the undisplaced remembered widgets into cascade steps and the rest, stays as it is. It just consumes the `at` and `displaced` from the binding. `<limits>`, `<optional>` and `<algorithm>` are already needed by the existing code, so no new includes should be required. The header's public `arrangeWidgets` signature doesn't change, so no callers need touching.

Tests should show the arrangement is unchanged. They should cover:
- a widget on a named output;
- one with a desktop-absolute point;
- one whose output disappeared, landing at the same offset on the first output;
- one partly outside the work area, pulled in and then moved to a clear spot;
- a changed widget that gets moved;
- a full desktop where a displaced widget keeps its own cascade step or takes the next free one;
- fresh widgets filling the first output before the next, and cascading when nothing is clear.

Existing arrangement tests passing untouched is the main check.